The layer-absorption tests only compare the engine against the oracle for error-free codominant markers (SNP and multi-allele). Loci with typing errors and dominant loci are not covered, so a regression in how layers are absorbed at those kinds of loci would go unnoticed. Extend the targeted-shape, two-by-two-cycle, diamond-chain and small-diamond enumeration checks to the error and dominant marker cases. The comparison tolerance must also fit these loci, because their expected numerical error differs from that of error-free two-allele loci. Keep the overall test run time reasonable.

Today `compare_locus` and the diamond-chain test call `oracle::tolerance` with the reference log-likelihood and a count of typed diploids. `compare_locus` passes `diploid_typed(c, l)` only when the locus has two observed alleles and zero otherwise. The diamond test passes `diploid_typed` unconditionally. That rule matches the cases exercised so far: the single-precision ln 2 carried by error-free two-allele tables adds up once per typed diploid, and at multi-allele loci there is nothing extra. The `kSpecies` list only holds `snp_free` and `multi_free` markers, the two-by-two cycle test alternates between those same two, and the diamond cases are all `snp_free`. So the whole suite only ever sees error-free codominant loci.

Adding marker cases with typing errors and dominant markers breaks that assumption. An error-prone two-allele locus no longer has the exact ln 2 structure, so counting typed diploids does not describe its error. A codominant locus with typing errors probably builds each family's table with single-precision exponents, so the error grows with the number of families rather than with the number of typed individuals. I infer that the dominant-marker path does not take that single-precision route, so a dominant error locus should fall back to the base tolerance. This needs checking against the engine before I trust it. The oracle's tolerance therefore needs a third input, a family count. Its signature changes to `tolerance(ref, ln2, families)`, and the oracle side has to change with it.

Rather than repeat that decision at each call site, I will put it in one helper, `locus_tolerance(c, l, ref)`. It reads `obsnumallele`, `locuserror` and `dominantmarker` from `variables`. The ln 2 count applies only when k is 2 and there are no errors. The family count applies only to codominant loci with errors. The diamond test also moves to this helper. That fixes a quiet inconsistency: it used to pass the diploid count even where the two-allele, error-free condition might not hold.

For coverage I will add five species/marker combinations to `kSpecies`: diploid SNP with errors, diploid multi with errors, haplodiploid multi with errors, diploid dominant, and diploid dominant with errors. That product already grows the targeted-shape loop a lot, so I cut its seeds from 8 to 6 to keep run time in check. The cycle test should show that absorption in the first pass of layer one depends on the graph, not on the locus. It will cycle through seven marker kinds, including `many_error`, indexed by `seed % 7`, over 21 seeds so each kind gets three seeds. The diamond chains get four `snp_error` cases that mix spine lengths and the boolean flag. The small-diamond enumeration check switches seed 3 to `snp_error`, so elimination is also compared with brute-force enumeration when errors are present. The earlier `o.markers = snp_free` assignment can stay, since the new one overrides it.

One edge case: an impossible likelihood (-1e300) is still compared exactly and never goes through the tolerance, so `locus_tolerance` is only reached for finite references. Haplodiploid error cases use the multi-allele marker, so the ln 2 term is zero there and only the family count matters.

The tests should establish a few things. The engine's log-likelihood must match the oracle within a bound that reflects where single-precision error actually comes from at each locus kind. The absorbed layer and pass must stay at 1 whatever the marker type. Elimination and enumeration must still agree when typing errors are present.